The source tree no longer matches the formatting style we want to enforce. Many lines run much longer than the rest of the code, some are wider than a side-by-side diff can show, short `if` bodies sit on the same line as their condition, and include groups are split by blank lines in ways the formatter would not produce. Contributors who run the formatter get unrelated whitespace changes mixed into their work. Please bring every file, test fixtures included, in line with the formatter's output so future diffs contain only real changes.

This header holds the shared test fixture for the desk editor screen tests, in namespace kiv::testing: the free `note` helper, the grid helpers `at` and `inView`, a `wheel` helper that builds and sends a QWheelEvent, and `seeks`, which collects the engine's "seek" calls. The code is correct. Its layout is what drifted. The return in `at` and the `wheel` signature and constructor call are longer than the code around them. `note`'s second parameter line does not line up with its opening parenthesis. `seeks` puts `found << call` on the same line as its `if`. A blank line also splits the screen header include from "screenfixture.h".

I will take the formatter's output rather than re-wrap lines by hand, because by-hand edits would drift again. That means I touch whitespace only: no identifiers, signatures or expressions change. The `at` return becomes two lines, and `wheel`'s parameters and constructor arguments wrap onto continuation lines. In `seeks`, the single-statement `if` body moves to its own line. The includes become one group, so the blank line goes.

The same pass has to go over the other sources, not only this header. The syllable panel, the selection-edit sources and the new flows test should all come out the same way: short `if` bodies on their own lines, long calls and string literals wrapped, and headers such as "deskeditorscreen.h" sorted in with the others. The build and the current tests are the check here. Everything should compile and pass unchanged, and re-running the formatter on the result should change nothing.